Several source files each define their own small class that owns a file descriptor and closes it on scope exit. This file has `Fd`, the network code has `SocketFd`, and others have their own `UniqueFd`. The copies differ slightly in what they offer and in how they are spelled. We want a single shared descriptor owner that all of these places use, so the behaviour is consistent and there is only one copy to maintain.

In this file, `register_file_read` and `register_file_write` each open the slot register file through a local `Fd` struct. That struct exposes its raw `fd` member, and its destructor closes the descriptor if it is non-negative. Callers test `file.fd < 0` and pass `file.fd` to `pread` and `pwrite`. Other files keep their own near-identical owners. One of them already has `get()`, `valid()` and a close that reports its result. I am turning these into one shared header under platform, named unique_fd.hpp. Each local struct then goes away, and call sites use `valid()` and `get()` in place of touching the field.

Here the switch is mechanical. The open call, the early return of false on failure, the `pread` into a zero-initialised byte (so a short file still reads as zero) and the `pwrite == 1` check all stay as they are. I make the owner `const`, because neither function releases or closes the descriptor early. The helper must keep the old behaviour of closing only non-negative descriptors, because `open_register_file` can return a negative value. It also needs to stay non-copyable. The image-writing code needs an explicit close that reports success, so the shared type has to provide that as well. A test should check that these register reads and writes still succeed on a valid file, that they return false when the file cannot be opened, and that no descriptors leak across repeated calls.